Start-up has three rough edges. A second copy of the program started from the same folder runs alongside the first and touches the same journal and settings. On a display-less (offscreen) platform, a start-up failure raises a warning box that nobody can answer, so the process hangs instead of ending. And when the settings file reads only partly, the damaged values quietly become defaults, which looks like a file the user meant. The wanted outcome: a second copy stops before touching anything. Without a screen, failures end start-up at once with readable text. Fields that fell back are named once in the logs.

Right now `init()` sets up the day log and then reads the settings inline. It calls `VelmoraCommon_ReadConf` and, only when that returns -1, falls back to `VelmoraCommon_SetDefaultConf`, backs up the file and writes the defaults. Both start-up failures it knows of, the log that cannot be initialised and the defaults that cannot be written, go through `QMessageBox::warning`. Nothing stops a second process using the same application directory. Nothing notices that a read succeeded only because some fields were replaced.

I want a per-directory instance lock that is taken right after the day log is up and before the configuration or the event journal is touched. That order matters. A second copy should still be able to say in the day log why it ended, but it must not rewrite the settings or open the journal that the first copy owns. I'll keep the lock file in the spool directory, creating it if needed, and hold the lock object in a `std::unique_ptr` on the window. The header only forward-declares the lock class, so the destructor has to be defined out of line where the type is complete.

The lock attempt has three outcomes. When the lock is taken, start-up goes on. When another process holds it, the reason goes to the day log in English and to the user in translated form, with the directory in native separators, and start-up returns -1. When the lock simply cannot be taken, I don't want to refuse to run. A spool that cannot be used also breaks the journal, which reports that itself and is retried on every event. So I log the error string and carry on, just as the program already runs without a journal.

For the boxes, I'll route both warnings through one helper. It shows the box unless boxes are off; otherwise it writes the text to standard error and optionally to the day log. The default comes from `QGuiApplication::platformName()` being anything other than "offscreen", with a setter so tests can force either way. The log-init failure must not write to the day log, because there is none at that point. The settings-write failure can and should.

While I'm at it, I'll move the configuration step into its own function. It will pass a field list to the reader, which needs the extra parameter in the conf module. On a successful read, which the reader reports as 0, any fields that fell back get named in a single joined log line. The backup-then-defaults path keeps its current behaviour: if the copy can't be made, the file is left alone and defaults are used without failing start-up.

On tests: the existing box-answering failure test probably runs on the offscreen platform now, so it has to switch boxes on explicitly. A new test should check that with boxes off, start-up fails with no box at all. Where a day log exists, its last line should carry the text. Another test should hold the lock from the test itself, then check that `init()` returns -1 with one box under the usual title, and that the settings file and journal file were never created. A last test should feed a partly damaged settings file and check that the fallback fields are named exactly once.